The grid gives no way to show which cells changed, for example after an edit or a comparison between schedules. Users should be able to see the changed cells framed. The frames should stay through every redraw until someone clears them, and clearing should remove them all.

The grid class has two kinds of visual state today. One is the highlighted row and column, held in highlightRow_ and highlightCol_, whose own backgrounds restoreHighlight gives back. The other is the per-row count data in counts_. Nothing records which cells are "changed", so a frame painted once would be lost on the next drawing. I'll keep the marked cells as a member set keyed by (group, slot, day) rather than by grid row and column. Grid positions can shift when rows are rebuilt, but the logical key survives. Every later drawing can then look the key up again. A std::set of tuples gives ordered, deduplicated keys cheaply, so I need <set> and <tuple>. An empty set means no frames. That avoids a separate clear call.

markedAt(row, col) has to map a grid position back to its key. Count rows and header rows, and anything that isn't a group/slot/day cell, should probably return false. The drawing code in the implementation file needs a look so it consults markedAt and draws the frame without disturbing the highlight backgrounds. Tests should pin down that frames persist after a redraw, that an empty set clears every frame, and that a non-data row is never reported as marked.